When a host opens the plugin's editor from a thread that isn't its GUI thread, and the GUI thread is busy and not idling the editor, the window stays blank or never shows up on screen. It only appears once the host idles the editor again. Hosts that open editors this way should see the editor drawn and visible as soon as the open call returns. The test host needs a way to reproduce this: stop idling, reopen the editor from a worker thread and report what opening answered, then resume idling and confirm that idle calls come through again.

The test host drives the plugin over stdin commands and idles the editor on a timer in its main loop. Each time `nextIdle` passes, it dispatches `editorIdleTick`. `reopenEditor` holds the plugin, closes the view, queries bounds, opens in the same window and reports "reopened". Every reopen happens on the GUI thread, right before or between idle ticks, so the first picture always gets a chance to be painted and flushed. That hides the case where the opener is a different thread and nobody idles afterwards.

On the plugin side, `attachTo` adds the component to the desktop and makes it visible, but JUCE paints only at its next delivery. The requests also sit in the plugin's own X connection until something flushes them. If the thread that opened the editor never delivers again, and the host's GUI thread doesn't idle, nothing reaches the screen. My fix is in two places. `attachTo` forces a repaint and calls `performAnyPendingRepaintsNow` on the peer. `openEditor` then syncs the plugin's connection through a new `PluginXConnection::sendRequests` that calls `xSync`, so the drawn window is on the server before the open returns. I prefer drawing and syncing at open time to relying on the idle tick, because the whole point is not to depend on the host idling soon.

For the test host, I change `reopenEditor` to return what `editorOpenInWindow` answered and move the "reopened" report into its two existing callers: the automation/worker path in the loop and the "reopen" command. Their output stays as it was. A new "reopen-on-worker" command sets `idling` to false, runs `reopenEditor` on a `std::thread` that it joins, and reports "reopened on a worker, answered N". A "resume-idle" command sets both `idling` and `reportNextIdle`. The idle branch uses `std::exchange` so that "idling again" is reported exactly once, after the first idle call. That needs `<utility>`.

There are edge cases in the loop. While `idling` is false, the poll timeout must not come from the stale `nextIdle`, which would give zero or a negative value and spin. So I fall back to `idleInterval.count()` as the timeout. Command matching uses `rfind(..., 0)` prefixes, which means "reopen-on-worker" must be checked before the plain "reopen" branch, as "reopen-in-automation" already is, or it would be swallowed. The worker is joined right away, so the `opened` reference doesn't outlive the lambda.

A test should send "reopen-on-worker" and expect "answered 1". While idling is stopped, it should check that the editor window is mapped and has actually been drawn, for example by sampling its pixels. Then it should send "resume-idle" and expect "idling again", showing that the editor survives being idled again after a worker open.